Several rasteriser and shading sources no longer match what clang-format produces under the project's current style. Running the formatter on them rewrites short `case` labels, wrapped calls and declarations, and long tables. This makes formatting checks fail and adds unrelated whitespace noise to real changes. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour. The one exception is the hand-aligned `PixelSpan` initializer in the rasteriser's flush path, which should keep its column layout.

In this file the depth-test dispatch in `SpanLoops` puts some `case` labels and their `return` on the same line. One example is `D3DCMP_LESS` in the scalar version; another is the `default` fallback to `SpanLoops<false>::depthTest` in the SSE specialisation. The style now wants each `return` on its own line. The `kBytes` lookup table is wrapped six entries to a row, and the formatter prefers to pack it against the opening brace, four to a row. The `mergeSpan` call in `Rasteriser::flush` is wrapped earlier than the current column limit needs. None of this affects behaviour. The code was simply laid out under different settings from the ones the formatter now applies.

The obvious fix is to run clang-format over the file and accept what it produces, and for most of it I do exactly that. The `PixelSpan` initializer in `flush` is different. It is aligned by hand into columns so the many fields are easy to match against the struct. The formatter would fold it into a dense run, which reads worse. I fence just that statement with clang-format off/on comments. I don't want to tweak the global configuration for one initializer, and I don't want to restructure the code to dodge the formatter. Everything else gets the formatter's output exactly, even where it looks slightly odd. In the shader machine, for instance, the pointer-to-array declaration ends up as `float(*s)[kLanes]`. Hand-editing that would fail the check again on the next run.

This needs to be done consistently across the files that share the style. The `mergeSpan` declaration and definition get rewrapped to match the call here. The blend `factor` and `compare` switches get their cases split onto separate lines. `Machine::fetch` and `Machine::write` in the shader interpreter are reformatted, which includes splitting the nested one-line `for` loops over `x`. The pipeline's `finitePosition` and the pixel-stage `if` are rejoined, and the `VertexBatch` initializer is rewrapped. Other sources may also drift and still need a look with the formatter.

The main risk is accidentally changing meaning while reflowing. Candidates are a dropped entry in `kBytes` (it must still hold 16 values in the same order), a `case` ending up under the wrong label, or a loop body attached to the wrong loop after a `for` is split. I'll confirm the table contents by eye. The existing rasteriser, depth-test and blend tests should pass unchanged, and that covers both the SSE and scalar depth paths. A formatting check in dry-run mode that fails on any difference should report nothing for these files, so the state stays enforced.